The wave reader gives the wrong frame count for two kinds of real files. A writer that puts the fact chunk after the data, as some ADPCM writers do, gets a count derived from whole blocks instead of the one in its fact chunk. A writer that never filled in the data size leaves 0 there, and the file is reported as empty even though samples follow. Large preallocated or damaged files full of zeros also cost reads that grow with the file size. Counts should follow these files, and the cost of a header should not depend on how big the file is.

Today the chunk walk appears to stop looking for chunks once it has the data, so a fact chunk placed after the data is never seen. For IMA ADPCM with 147456 data bytes in blocks of 1024, the count falls back to 144 frames instead of the 147455 the fact chunk states. A data size of 0 is taken at face value. The walk also accepts any four bytes as an id. After an odd chunk it assumes the pad byte when neither position holds an id. That is why a run of zero bytes looks like an endless series of empty chunks with id "\0\0\0\0", and a sparse file of many GiB gets read through.

My plan has three parts. First, an id counts only if all four bytes are in 0x20 to 0x7E. The walk ends at anything else, and what was found before that point still counts. This covers damage and preallocated zeros with one rule. The other option, capping the walk at some number of chunks, would still read an amount that depends on where the zeros start. After an odd chunk, both positions are checked; if neither holds a text id, the walk now ends instead of guessing. Second, for formats counted by their fact chunk (a tag other than PCM, float, A-law or mu-law, or extensible with a compressed sub-format or none), the walk makes one read where the data ends and looks for a fact chunk there. It never reads the data itself. The first fact chunk wins, a fact chunk cut off by the end of the file is ignored, and a non-text id before it hides it. PCM, float, A-law and mu-law are counted from bytes, so they ignore a late fact and read nothing past the first block. While I am here, float, A-law and mu-law should ignore a wrong block align the same way PCM does.

Third, for a data size of 0 I look at the four bytes after the header. If they form a text id, the data chunk really is empty and the walk goes on. Otherwise the data runs to the end of the file. If fewer than four bytes follow, they are the data. When the data runs to the end, nothing can come after it, so a fmt chunk after it is not found and the file is refused. With an empty data chunk, a later fmt or fact is still found. The frame count has to saturate, because a 100 GiB file of CD audio comes out at 4294967295 frames. For that reason the test helper CdLine must take a uint32_t rather than an int.

Failed reads need care. If the read at the end of the data, or the read after a zero data size, fails, the file must be refused. It must never be counted as if those bytes were absent. FaultySource cases should pin both of these.

For tests, RecordingSource must not let a regression run through a 100 GiB sparse file. I cap it at a fixed number of reads, after which it fails every read and appends " and more" to its record, so the cost shows in the recorded reads. A table of sparse cases then pins the reads exactly. These cases are no chunk, fmt only, a data size of 0, and ADPCM without a fact at sizes from 2 to 100 GiB. All but one expect a single "0+4096". The 4 GiB ADPCM data expects one more read at its end. The old OddChunkPadByte expectations that stepped over non-text ids now expect refusal, and those cases move into their own test. I also add a test that an odd "data" chunk without a pad byte still finds the fact chunk after it.

Other places follow. The fuzzer should build files to these rules from its input and check how many reads the reader takes. The report tests should show the fact-last and zero-size counts end to end. The seed corpus should get examples of each case.